The maker end-to-end tests keep their own private copy of the reference model. They have their own parameter struct, result map, FFT grid-size rule, filter pipeline and phase-map byte encoding. These duplicate the shared literal reference that the rest of the test suite uses, and they can quietly drift from it. The maker tests should check the built programs against the same reference, grid choice, parameter type and map-file layout as everything else. That way a fix to the reference applies to all tests at once.

This header currently declares RefParams, with five doubles in the order mu, coef_a, spare, coef_b, pixel_pitch, and RefMap, with values and a maximum and minimum. It also declares RefFftSize, the smallest power of two from 2 up to at least the width, or 0 above 4096. Alongside these sit a full RefFilter (padding, forward FFT, mu/den weighting, inverse FFT, optional column rotation, negative log) and MapFileBytes, which writes an int16 width, an int16 height, then doubles. All of this repeats what the shared literal filter, the production grid chooser and the map-byte helper already model. Two copies of the same bit-exact pipeline invite mismatches that would show up as false test failures, or worse, as false passes.

I'll include the shared literal filter and the pr.par header. RefFilter will return pct_test::LiteralMap and take PrParams, probably as a thin wrapper over the literal filter on the ChooseFftSize(width) grid. WritePrPar and ReadPrParFile move to PrParams. Callers then use ChooseFftSize for the expected size lines and pct_test::MapBytes for the expected file bytes. I still need to check two things. First, that PrParams has the same five fields in the same order, since aggregate initialisers like kParams rely on that. Second, what ChooseFftSize does at the edges, such as widths above 4096, compared with the old rule. The existing bit-for-bit map comparisons and result-line checks should keep passing for every build and size. That is the real test that the shared reference matches what the old private copy produced.